The registry emulation keeps HKEY_CURRENT_USER in the same store as HKEY_CLASSES_ROOT, and the classes should never see it. Today that only holds when the caller passes the HKEY_CLASSES_ROOT constant itself. A handle opened on the classes root behaves differently: enumerating it can list the current user's hidden key, and clearing it with a tree delete can wipe the current user's settings along with the classes. Any handle showing the classes root should give the same view as the constant. A test should also cover that separation from start to finish.

RegEnumKeyExA and the whole-key branch of RegDeleteTreeA decide whether to hide the current user's subtree with `hKey == HKEY_CLASSES_ROOT`. That is an identity check on the handle value. A handle from RegOpenKeyExA on HKEY_CLASSES_ROOT with an empty subkey resolves to the same empty path, but it is a different HKEY, so it fails the check. Enumerating through it would then probably list the HKEY_CURRENT_USER entry. A RegDeleteTreeA on it with no subkey would clear the current user's keys too, not just the classes. Helpers that open the root and then enumerate probably run into exactly this.

The fix is to ask what the handle shows, not what it is. PathOf already maps a handle to its path, and the classes root is the empty path. So I'll add a small ShowsClassesRoot helper that returns true when PathOf succeeds and the path is empty, and use it in both places. I could instead special-case the empty-subkey open to hand back the constant itself, but that would tie correctness to how handles are made, and it misses any other route to the root. If PathOf fails, the helper returns false and the existing error handling in ReadKey and ChangeKeyOf still applies.

Refusing to reach the current user's key by name through the classes root is already handled elsewhere. That covers opening "hkey_current_user\\Software" and deleting the "HKEY_CURRENT_USER" subtree. I'll pin those in the test anyway and check that the name match ignores case. The current user's root must still be fully usable on its own, lookups must ignore case there too, and RegDeleteTreeA on HKEY_CURRENT_USER with no subkey must still empty it.

The new test writes a value under Software\Maker in HKEY_CURRENT_USER and a CLSID default in the classes. It expects the classes to list only CLSID, and it expects ERROR_ACCESS_DENIED for the named open and the named delete. After the classes are emptied, their listing must be empty while the current user's value can still be read and deleted. Finally, clearing HKEY_CURRENT_USER must leave Software unopenable with ERROR_FILE_NOT_FOUND.